When the magnetometer calibration dialog fails to start a calibration, it only says that it failed. It does not show what the device actually sent back, such as "ERROR: not in 9-axis mode" or "MCAL BUSY", and it does not say whether the device answered at all. Users need to see the device's own reply, cleaned up and kept short, or be told that it did not answer.

Today this file parses the device's reply to a calibration command into a status, but it has nothing that turns the raw bytes into text a user could read. The reply is not clean. It can contain the device's periodic output sentences (lines starting with '$') that arrived before the device stopped streaming. It can also contain CR/LF pairs, stray control characters such as BEL or tab, a NUL followed by garbage, and invalid UTF-8. Dropping all of that into a message box would be confusing or unreadable. So I'll decode UTF-8 only up to the first NUL and split on runs of CR/LF. Within each line I keep a character only if it is not a control character, not a replacement character and not a noncharacter. Then I trim each line and skip empty lines and '$' lines, join what is left with " / ", and cut the result to maxChars (160 by default) with an ellipsis.

A second helper wraps the caller's failure text. It appends "the device replied: …" when there was a reply, or "the device did not answer" when nothing was left, and both messages go through translate in the "dialog_magcal" context. The header needs both declarations, and the dialog should call the wrapper, which still needs a look. Tests should cover one line, two lines, a leading NMEA sentence, control characters plus a NUL, a whitespace-only reply, and a 200-byte reply cut to 159 characters plus "…".